Today the fleet runner starts one `kt560ax save` process for every controller, and a large fleet pays that start-up cost over and over. Several backup jobs should be able to share one process, through a `jobs` command. The command-line view and complaints print straight to standard error, though. Inside such a shared process, each job's messages and progress have to be routed back per job, not mixed on the terminal.

CliView now writes through a file-local printLine that always calls fprintf to stderr. It chooses to draw a progress bar when isatty(STDERR_FILENO) is true. complain works the same way and formats and prints in a single step. If several jobs run inside one process, those writes would interleave on one stream. The runner would then have no way to tell which job said what, and the bar's redraws would corrupt the output. So I'm giving the constructor an optional line sink, a std::function defaulted to empty, and making printLine a member. It calls the sink when one is set and otherwise falls back to stderr, so single-job use is unchanged.

With a sink present, terminal_ must be false no matter what isatty reports. Otherwise a bar would get drawn into captured lines. complain is split so that complaintText returns the formatted "kt560ax: " message, and the jobs command can send it through the sink too. A test should check that a view with a sink never draws a bar and delivers every line to the sink, and that a view without one still writes to stderr.